In the SFR setting dialog, pressing Enter while the OK or Cancel button has keyboard focus does nothing. Enter on a focused button should press that button, the same as in the breakpoint property dialog. Enter in the edit field should still mean OK, so keyboard-only users get a consistent dialog.

Right now TfmSFRSetting turns off autoDefault on ok_ and cancel_. That is so Enter in edit_ is handled only through returnPressed, which runs btnOkClick. The side effect is that a focused button ignores Enter entirely. TfmBrkProperty had the same problem and solved it with its own eventFilter, which clicks the watched button. Copying that filter into this dialog would duplicate the code, so I am moving the behaviour into a shared helper, PressOnEnter, in ide/ui/qt/enter_presses.h. Both dialogs then call it for their buttons.

In TfmBrkProperty the buttons stop using installEventFilter(this). Its eventFilter keeps only the focus-advance logic for the other widgets it watches. Here each button keeps autoDefault off and gets PressOnEnter. The returnPressed connection on edit_ stays as it is. A test should check three things. Enter on a focused OK runs btnOkClick exactly once. Enter on Cancel runs btnCancelClick. Enter in the edit still triggers OK only once and not a second time through a default button.